When a low-speed (automatic) stream starts and its first FIFO pass fails because the instrument is lost, the previously shown capture is wiped. The store is reset before anything has been read. The last good capture should stay in the store and stay visible until a new stream has actually read its FIFO data.

Today the stream reset happens up front. resetStream, in the device-side hook, takes the settings lock and calls InitialFIFOReadSetData right away. This clears the counters, the end time and the FIFO ring before fifoPass has touched the hardware. In fifoPass itself, each 4-byte group goes straight into m_buffer as it is read. If ReadEPPByte fails partway, the pass returns 0, but the store has already been emptied and may hold part of a pass. So a lost instrument on the first pass destroys what the user was looking at.

I'll defer the reset. resetStream will only mark the stream with beginStream. fifoPass first collects every group of the pass into m_fifoGroups, which is cleared at the start of each pass. Only after the whole FIFO has been read does it run InitialFIFOReadSetData, if a reset is pending, and then push the groups into m_buffer. An early return on a read failure leaves both the store and the pending flag untouched. I use setup.timeBase() inside fifoPass, so it no longer needs m.Settings() under the lock. I still need to check that setup matches the programmed settings. A test should start a stream after a good single capture, fail the first ReadStream, and expect a disconnect with channel data equal to the earlier capture.